The memory line in the About box shows the physical memory and pagefile totals as raw byte counts. A number like 25274490880 is hard to read at a glance. The totals should appear in gigabytes with one decimal and a German decimal comma, for example "23,5 GB", the way a person reads them. The rest of the line should stay as it is.

Right now `frmAbout::Speicher` appends the totals unchanged after the percentage, giving "Phys: 25,0% / 8000  , Pagefile: 100,0% / 1000". The snapshot totals are byte counts, and the existing `MeminfoIsReadIn64Bits` test suggests real machines produce values far past 32 bits. Printed raw, they give a long string of digits nobody can take in. I want to divide the total by 1024³ and show it with one decimal, formatted like the percentage so the comma matches ("23,5 GB", "1,0 GB"). Binary gigabytes fit how the system reports memory, and with them a clean 1073741824 reads as "1,0 GB" rather than an odd "1,1 GB". The label stays "GB" because that is what users expect to see. The percentage, the "  , Pagefile" separator and the rule that drops a part whose total is zero all stay as they are.

The test should use a non-round physical total, 25274490880 with a quarter of it free, so it fixes both the rounding to "23,5 GB" and the unchanged "25,0%". It should also use an exact 1 GiB pagefile for "1,0 GB". The no-swap case should still yield only "Phys: 25,0% / 23,5 GB". A very small swap would show "0,0 GB". I accept that.